The render-settings accessors on the floating window are hard to maintain. Mode, SetMode, Colour, SetColour, Geometry and SetGeometry each use a long switch to map an enum value to a field of render_. Every mapping is therefore written twice, once for the getter and once for the setter. The colour slots in particular are non-obvious: NoResult reads col2 and Success reads col1. A mismatch between a getter and its setter would go unnoticed. I want each mapping written once, with every slot still reading and writing exactly the field it does today.

Today each of the three enum families has a getter and a setter that both hard-code the same mapping in a switch. ModeByte maps View, Size and Blink to viewmode, modenum and blinkmode. ColourSlot maps NoResult, Success, Failure, FailureBlink and Background to col2, col1, col3, col4 and col5. GeometryValue maps Width, Height, SpaceHeight and SpaceWidth to w, h, hs and ws. The getters end with a return 0 that is only reached for a value outside the listed cases. That is six switches encoding three mappings, and nothing ties a getter to its setter.

I want each mapping to exist exactly once. Because each family's fields share a type (uint8_t, uint32_t and uint16_t), I can describe a family as a constexpr array of pointers-to-member of TRenderSettings. I place these arrays in the file's local constants, beside kTrayHintLength. Each accessor then collapses to one line: it indexes the array with static_cast<int> of the enum and applies .* to render_. The getter and the setter index the same table, so they cannot disagree.

I considered two other approaches. The first keeps the switch in one helper that returns a reference to the field, with both accessors calling it. That removes the duplication but keeps the verbose case list. The second restructures TRenderSettings into arrays. That would ripple into every other user of col1 or viewmode, and those fields probably matter for persistence or rendering elsewhere, so I leave the struct alone. Member-pointer tables give a single source of truth without touching the struct's layout or its other readers.

The tables only work if each enum's underlying values run 0, 1, 2… in exactly the order I list the fields. I still need to open the enum declarations and confirm that. I must check that nothing has explicit initialisers and that the declared order matches. The order must be View, Size, Blink for modes; NoResult, Success, Failure, FailureBlink, Background for colours; and Width, Height, SpaceHeight, SpaceWidth for geometry. The colour table must keep the current odd ordering, col2 before col1. I note that with a comment above the tables. Out-of-range values also behave differently now. The old getters fell through to return 0 and the old setters did nothing. The table lookup instead indexes past the end. I should check whether any caller builds these enums from raw integers, such as saved settings or menu data. If a caller does, the range check belongs at that boundary, or a static_assert on the array sizes against the enum counts would make a mismatch fail at compile time.

The public signatures of Mode, SetMode, Colour, SetColour, Geometry and SetGeometry stay the same, so callers need no changes. FrameColour and SetFrameColour are separate accessors and I leave them out of the tables. Some other file probably includes the header that declares TRenderSettings, which the tables need. I should confirm that include is already present in this file.

A test should set each slot of each family to a distinct value through the setter. It should then read every slot back through the getter and also inspect render_'s raw fields directly. That pins the exact mapping: NoResult↔col2, Success↔col1, Failure↔col3, FailureBlink↔col4, Background↔col5, the geometry values to w, h, hs and ws, and the mode bytes to viewmode, modenum and blinkmode. It also checks that writing one slot leaves every other field untouched.